Two differential tests, RunsOfEveryLengthAroundEveryWidth and LowBytesAroundTheSigns, each repeat the same block. That block puts the bytes in a buffer ending right before an unreadable page, then checks every walk this processor has, in all three charsets, against the reference dump. Any change to how the walks are compared now has to be made twice, and the two copies can quietly drift apart. I want that comparison to live in one place that each test calls. The tests must keep the same coverage, still stop at the first mismatch, and still say in the failure which case broke.

Both tests build `bytes` in their own way. Each then wraps the bytes in a `testing::GuardedBuffer` and asserts `ok()`. It loops over `Charset::None`, `Win1251` and `Dos866`, computes `reference::Dump` once per charset, and `ASSERT_EQ`s `Walked(kind, ...)` for every kind in `WalksHere()`. The only real difference between the copies is the streamed failure message: "runs of <length>" in one, "pattern of <n> bytes after <lead>" in the other. Each test also caches `WalksHere()` in a local `kinds` vector solely for this block.

I'll pull the block into a free function that takes the bytes and a short description string `what`, and place it right after `WalkedFrom`. Inside the loop it can call `WalksHere()` directly, so both local `kinds` vectors go away. `RandomBuffersMatchTheReference` keeps its own `kinds` because it uses it differently. I considered a parameterized test or a fixture, but the two tests generate their inputs in unrelated nested loops. A plain helper taking already-built bytes fits with the least churn.

The catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. Without anything else, a mismatch at one length would be followed by thousands more iterations, each failing. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the present behaviour of stopping at the first bad case. The helper must return void for `ASSERT_TRUE` and `ASSERT_EQ` to compile in it, and it does.

The message now comes from `what`, which the callers build with `std::to_string`. The helper adds the walk name and the charset the way the old blocks did. The pattern case will read "a pattern of N bytes after L". The small wording shift doesn't matter because nothing parses these messages. The file probably already includes `<string>` through its other uses of `std::string`. I should confirm `std::to_string` is available without a new include.

One edge case: `WalksHere()` is now called once per charset per case rather than once per test. That is probably cheap, since it likely just lists the walks the CPU supports, but I should check it isn't costly. The 2100-length loop calls the helper 2100 times, each with three charsets.

No new test is needed; the two refactored tests are the check. They should still pass as before. A deliberate mismatch, for example a corrupted expected string, should still abort the test on the first case and name the walk, the case and the charset.